The CLI command sources, and some tests, do not follow one consistent layout. Some single-statement if/else chains are crammed onto one line, some long calls run past the column limit, and some short lines are wrapped for no reason. I want the formatter's house style applied to this file and its siblings, so that future diffs show only real changes. Behaviour must not change.

In RunDelete the argument loop puts each branch of the if/else-if/else chain on the same line as its condition. The check for a failed Delete, which returns a Fail with either the refusal text or "nothing was deleted", runs past the line limit. The QM_CLI_COMMAND registration for "move" wraps RunMove onto its own line even though it fits after the summary string. These are the same issues as in the browse, serve and bookmarks commands, the main entry point and the stream tests. So this is one formatting pass across the tree, probably driven by the project's formatter configuration, and not a hand edit of this file alone. Restructuring the parsing logic, for example by sharing one option parser between commands, would be a different change and is not wanted here.

What I do is purely about whitespace. Each branch body goes on its own indented line, the long Fail call breaks after the condition, and RunMove is joined onto the summary line of the move registration. Tokens, conditions and message strings stay exactly as they are, so --files handling, the unknown-option usage error and the one-word check behave the same. No new test is needed. The existing CLI and store tests should pass unchanged, and running the formatter again should leave the file as it is.